The server accepts requests whose header fields frame the body in more than one way. This includes two Content-Length fields, or a Content-Length alongside a Transfer-Encoding. It also accepts fields that contain a NUL byte. A proxy in front of the server may read such a request's boundaries differently than we do. These requests should be refused with 400 Bad Request and a short explanatory message, not interpreted. Separately, the header-size limit currently undercounts any field that contains a NUL, so that count should also be exact.

Today `onHeaders` walks the header fields with `MHD_get_connection_values` and a callback, `sumHeaderBytes`, that adds `strlen(key)` and `strlen(value)` into a counter. The total is compared against `kMaxHeaderBytes`, and 431 is sent when it exceeds the limit. Nothing else about the fields is checked. Because the callback only gets C strings, a NUL inside a name or value cuts the measured length short. So the size limit can be undercounted, and the NUL itself goes unnoticed. Nothing looks at how many Content-Length fields there are, or whether Transfer-Encoding appears next to one.

I want one pass over the headers that gathers everything the checks need. That means switching to `MHD_get_connection_values_n`, whose callback receives the key and value lengths. With those lengths the byte count is exact, and `memchr` over the stated length finds an embedded NUL that `strlen` would hide. In the same pass I count Content-Length fields and note whether any Transfer-Encoding is present. I collect all of this in a small survey struct instead of adding more counters, so the callback stays a single function. A second walk over the headers would be possible but is pointless. I also prefer the library's lengths over re-measuring the strings, since re-measuring is exactly the flaw here. Header names are case-insensitive, so I compare with `strncasecmp`, and only after checking that the lengths match. Otherwise a name that is merely the start of "Content-Length" would count.

The size check stays first, with its 431 message unchanged. The new refusal comes right after it and before the connection-count check. It sends `http::kBadRequest` when there is a NUL, more than one Content-Length, or any Content-Length together with Transfer-Encoding. A lone Transfer-Encoding or a single Content-Length still passes. The value pointer may be null, so the NUL scan is guarded. I still need to confirm that `http::kBadRequest` exists among the status constants, and add `<strings.h>` and `<string_view>`.

Tests should cover these cases:
- Two Content-Length fields, including differently cased names, get 400.
- Content-Length plus Transfer-Encoding gets 400.
- A single Content-Length, or Transfer-Encoding alone, is served normally.
- Headers just under and just over the byte limit still get the old outcomes.

For the NUL case, I need to check whether the library even delivers a field with an embedded NUL to the callback. If it rejects such a field earlier, that test pins down that the request is refused rather than that this code refuses it.